A panel presented through the X11 Present path can stay unpainted for good. This happens when its window has a depth that 32-bit frames can't be uploaded to, or when the geometry query fails. In those cases no frame ever reaches the screen and no completion arrives. Such windows should fall back to ordinary toolkit painting, and a panel whose frame goes missing should still show its look.

Today the XcbFramePresenter constructor asks the server for the window's geometry and stores its depth. If the reply is missing, depth_ simply becomes 0, and the presenter is built anyway. Frames are uploaded as 32-bit pixels, and only windows of depth 24 or 32 take those. For any other depth, or after a failed query, the presenter probably never yields a complete-notify. The panel then waits after PresentLook for FrameShown, which never comes, so nothing is painted.

I'll move the geometry query into XcbFramePresenters::ForWindow. It will return nullptr when the reply is missing or the depth is neither 24 nor 32, and pass the known depth into the constructor. Returning nullptr keeps the existing contract ForWindow already uses for an unavailable connection or a zero window, so callers that handle nullptr need nothing new. I prefer this to constructing a presenter with a bogus depth and checking it later.

A refused depth doesn't cover a frame that is accepted but then lost. On the panel side I'll add a single-shot timer, started in PresentLook and stopped in FrameShown. On timeout it calls FrameShown itself, so the panel repaints after FrameDueMs. Tests should check three things: ForWindow returns nullptr for a depth-16 window or a failed query, it succeeds for depths 24 and 32, and a panel whose frame is never reported repaints after the timeout.